With a simulated board there is no way to see what the spatial light modulator would be showing. A driver can write frames and program timing, but nobody can check the picture that actually reaches the panel. We want a live view: the current frame as the panel sees it, decoded from the board's reordered storage, plus whether the SLM is powered, which image buffer is shown, and the laser gain and dark-time settings. Backends with no view of the modulator should say so cleanly. Separately, the interrupt resource should report the card's interrupt line.

Today the facility header only exposes register-level access: ReadMem32/WriteMem32 at mapped addresses and Transfer for bulk data. That is enough for a driver but not for a viewer, which has to find out what the panel displays. It would have to read REG_FRAME_SELECT, work out the image field, decode the stored run order (16-pixel runs on Kite, 8 on Wren) and read REG_TIMING_A/B. Each viewer would be reimplementing the simulated card's internals. The Interrupt resource also keeps two reserved words and only Handle at offset 24, so the line at configuration offset 0x3C is not passed on.

I'll add a plain struct that holds the display state and a ReadDisplay call keyed by Location. It returns false and leaves info alone when the backend has no modulator view, as real hardware would, or when no card is at the location. Pixels are copied only when capacity is at least Width × Height, so a caller can first call with a null buffer to learn the size. While the SLM is off the pixels read 0 (dark). I am putting it in the shared header rather than a simulator-only header so that a viewer depends only on the facility. That probably means adding a virtual on the backend interface whose default returns false, which still needs checking. For the Interrupt struct, Line takes the first reserved word and Handle stays at 24, so the layout does not change.

Tests should pin down: false with info untouched on a non-simulating backend and on an empty location; a frame written in stored order comes back decoded; an undersized buffer is left unwritten while info is still filled; powered-off gives zeros; and the gains and DarkA16/DarkB16 follow the timing registers.